Summaries print ungrammatical counts such as "1 persons updated" or "1 Einträge", because each message has only one form. Each language should give a separate form for exactly one, and zero and other counts should keep the plural, so single results read naturally in both languages.

Today every message key in the language tables has a single text. The summary code fills in the count, so a run that touches one person prints "1 persons updated", and the German record count reads "(1 Einträge)". I want each table to be able to hold a singular variant under the base key plus ".one". Looking up a text with a count should pick that variant when the count is 1 and fall back to the base text for every other count, including 0. German and English both use the plural for zero, so the rule only has to single out 1. I prefer this to a general plural-rules engine, which would be more than two languages need.

The existing test already checks that English and German agree on placeholders for each key. A singular form adds a new way to drift: it could drop or renumber the %1 of its base key. So I'll check that every English ".one" key has the same placeholders as the key without that four-character suffix. I'll also pin the German record count for 1 and 0, so the count selection is tested and not just the tables. The fetch and update summaries in the other tests then expect "1 person updated".